Several failed file writes show only a bare "Error saving …" message. The system's reason, such as a full disk or denied access, is known but dropped. Every such message should carry the reason where one exists, so users can act on it. The reason must never be a stale one left over from an earlier write.

Today the ansi layer records a failure reason through setLastWriteError, and lastWriteError returns it. Only the error-correction dialog uses it, with a local withReason helper in an anonymous namespace. The line-map plan editor, the label and station saves, and the website copy show messages with no reason at all. Also, writeFileAtomically and writeText never clear the stored reason on entry. A later failure that records nothing would repeat an earlier, unrelated reason. So I clear it at the start of both functions, and callers clear it before each operation whose reason they show.

I move withReason into the ansi layer, next to setLastWriteError, and add withWriteReason for the common "message plus last reason" case. The dialog then drops its local copy instead of each form growing its own. Some calls need care. Taking back a plan row after writePrefsRow fails writes again, so the reason has to be captured before DeleteLineMapRecord. CopyWebsite should report the first failure's reason, not the last. An empty reason must leave the message unchanged. Tests should cover both withReason cases, and confirm that a successful writeText leaves lastWriteError empty.